Setting a picture on a GSettings desktop writes several keys one after another: the picture, the dark-style picture and the fill option. If one write fails, the earlier writes stay, and the desktop is left half-changed. Either every key should change or none should, and the error should say what went wrong.

Today GSettingsBackend::setPicture calls set for pictureKey, then for darkPictureKey when there is one, then for optionsKey with "zoom". It returns on the first error, so keys written before that error keep their new values. set quotes its text with gvariantString itself. To put an old value back I need what gsettings get prints, and that output is already GVariant text. Quoting it again would be wrong. So set should take ready-made GVariant text, the header's comment should describe that, and the caller should quote the new values before passing them.

My plan is to build the list of key and value pairs first and read every key's current value with gsettings get, giving up before any write if a read fails. Then I hand the writes and the restores to the shared changeAllOrNothing helper, so this backend and XFCE undo failures the same way. A restore that fails should add "could not put back" with the key to the returned error. Tests should check that a failure on the options key restores the two picture keys, newest first, with their old printed text passed unchanged. They should also check that a failed read writes nothing.